At paces faster than normal, the pause between idle checks while waiting for the table is loosely defined: it backs off from 1 ms with no stated ceiling. The wait should stay responsive once the table goes idle and never take longer in total than tries × 100 ms.

Today `WaitSynchro` asks the table whether it is idle, pausing between tries. Each pause is 100 ms scaled by the pace. At fast paces the pause is described only as "a back-off from 1 ms", and the overall limit is kept at that of the normal pace. Nothing bounds that back-off. A pause that keeps growing can end up well past the scaled pause, so the table may sit idle for a long stretch before the next check notices. The described rule also does not say how the scaled pause and the back-off combine.

I want a precise rule. The pause is the scaled 100 ms. At faster paces, the pause is floored by a back-off that starts at 1 ms and caps at 16 ms. The limit is tries × 100 ms of real time, whatever the pace. The implementation needs to change to match, and the header comment has to say so. The normal pace should probably keep plain 100 ms pauses, but I still need to check that. The `clearBusy` reset after the last try and the probe counting behind `TakeProbeCount` should be untouched, though I need to confirm that too.

A test should pin down, at a fast pace, that successive pauses grow from 1 ms and never exceed 16 ms unless the scaled pause is larger. It should check that total elapsed time does not exceed tries × 100 ms, that the call returns 1 as soon as the table is idle, and that it returns 0, clearing busy when asked, after the last try.